The insert-page fuzzer still drives the second-phase conversion through the old process-wide filter state. It sets the document creator and the PPD as globals, then calls the converter with a raw option count and array. The imposition and linepass code now takes a per-job record, and the other fuzzers and tests already build one. This harness needs to do the same, so it keeps compiling and exercises the same path the filter uses.

Today the fuzzer keeps its inputs in globals. It stores data[5] % 8 into gFilterType. It stores either nullptr or gLetterPpd into gPpdFileT, depending on bit 0x20 of the flags byte. Then it calls vConvertInsertPage2ndPhase(n, options). The neighbouring fuzzers and unit tests now include job/JobRecord.h, fill a JobRecord with vReadJobRecord, override filterType, and pass the record on. So the old header and globals here probably no longer match the converter's signature.

I keep the creator byte as a local, creator, at the spot where the options are built, so the byte layout the fuzzer consumes stays the same. The PPD choice moves into the vReadJobRecord call, still keyed on flags & 0x20. I build the record only after the spool and input files are written and giJobFailed is reset, right before the conversion. Both the PPD and the options have to be settled by then. The option array is still freed afterward with cupsFreeOptions, as before.

filterType is set after vReadJobRecord on purpose. The reader probably derives its own value, and the fuzzer should force each of the eight creator codes the same way the poster and booklet fuzzers do. The include switch from FilterGlobals.h to JobRecord.h goes with this. I still need to check whether gLetterPpd and cpSpoolFileAwithPID now live elsewhere. Any regression check here is just the fuzzer building and running its corpus without new crashes. The behaviour tests for creator-dependent output live in the imposition tests, which now pass the creator through the record.